DDS files with uncompressed pixel data give per-channel bit masks that the decoder accepts unchecked. A mask can have gaps, overlap another channel, or reach past the pixel's bit count. Such files should be rejected cleanly instead of being decoded into nonsense.

Right now, for RGB pixel formats, DecodeDds checks that the alpha flag is set and that ValidBits(bitCount) passes. It then hands masks[0..3] straight to MakeFormatFromMasks. Nothing checks what the masks look like. A mask such as 0x0F0F has a gap in it. Two channels can share a bit. A mask can set bits above bitCount. The conversion code works out a shift and a width from each mask, so a mask with gaps can give values wider than that width, probably wide enough to index past a conversion table.

I'll check each mask before building the format and keep a running union of the masks seen so far. For each mask I take its lowest set bit, mask & (~mask + 1). Adding that low bit to the mask must clear every bit of the mask, which is only true if the set bits form one contiguous run. The mask must not overlap the union. When bitCount is below 32, mask >> bitCount must be zero. A zero mask (an absent channel) passes. I'm also clamping ch.mask in ConvertPixels to the run its width describes, as a second guard. Tests should reject masks with gaps, overlapping masks and masks past bitCount, and still accept standard 16- and 32-bit layouts and zero alpha masks.